Today the gateway always reads its INI file from the program folder, writes its logs to a LogFiles folder inside it, and keeps its state there too. That suits a build tree, but it is wrong once the program is installed system-wide in a bin folder, where configuration, logs and state belong in separate system locations. Start-up should accept where each of these lives and use exactly those places. If the log folder cannot be created, the user should be told why and the gateway should keep running without a log. The running-status line should name the real log folder.

Right now FormLoad takes a single program folder. It appends a slash if one is missing, points the log at that folder, and asks the process layer to create "LogFiles/" under it, ignoring whatever comes back. It reads the INI from the program path plus IniFile::FileName. RunningText also builds "log: " from the program path plus "LogFiles/". Everything depends on one folder, so an installed layout with separate state, config and log locations cannot be expressed. A failed log-folder creation is silently lost, and the later log lines simply vanish.

I want start-up to receive a layout carrying three paths: program/state, config file and log folder. Each folder path gets the same trailing-slash normalisation, and the log path goes into state so RunningText can report it. Deciding where those paths come from, whether from the command line or from bin/sbin detection, is a separate concern and stays out of start-up. The INI is read from the config path exactly as given, with no folder joining, so a file of any name works. The log-folder creation now reports a problem text. When it is non-empty I show a Note and carry on rather than aborting, because losing the log should not stop the gateway. LogFile needs to take a folder rather than a program path, and the entry point builds the layout.

For edge cases, the program folder may still hold its own INI. In the installed layout that file must be ignored. Folders given without a trailing slash have to come out with one everywhere they are used: in the lock path, in the folder passed to be created, in the message and in the status line.

In the tests, the fixture's Run needs a layout that keeps everything in one folder, probably via a small helper. The first test no longer needs to drop and restore the slash on folder_. A new test should write an INI with port 14001 into the program folder and another with 14002 under a different name. It should pass a state subfolder and "LogFiles" without slashes, and make folder creation fail. Then it checks that port 14002 is used, that the lock sits in "state/", that the note's text names the log folder and the reason, and that the last log line reports that folder.